The decision map view only accepts the concrete backprop network type and reads its raw `ninput`/`noutput` fields. That ties the view to one network class, so other feed-forward networks cannot drive the map. The view should work with any feed-forward network through its general interface and keep its current behaviour: which patterns and class names are read, and when the map is shown.

The view's constructor takes a source function that returns a `const backpropnet*`. `prepare()` fetches that net and builds a cache key from the data file name and `net->noutput`. It reads patterns only when a file name exists and `net->ninput == 2`. Those direct field reads and the constructor's source type are what bind the view to the concrete class. So I switch the source type and the include to `feedforward` and use `input_count()` and `output_count()`. I assume these return the same values the fields held; that still needs a check against the interface. I could keep `backpropnet` and add accessors, but that would not open the view to other network types, and that is the point of the change.

The null handling must stay as it is. `noutput` falls back to 0 when `source()` returns null. The `net->input_count()` call is only reached through the short-circuit after `!name.empty()`, and `name` is empty whenever `net` is null. The base class `cachedpane` and every caller that builds this view probably need the same signature change. A test should check that a two-input net still gets its patterns read and that a null source or a net with a different input count yields an empty map.